The viewer has no working status line under the file lists. It should show the shown picture's size, pixel format and file size, the file count, and the free space on the volume. The byte-size formatting ("Size: 1.5 KB", "Space Free: 3 MB") currently lives among the viewer's info texts. The status line needs it too, and every existing caller must keep getting the same text.

Right now this file defines SizeText together with two private helpers. Decimals keeps at most two decimals and drops trailing zeros and a bare point. SizePrefix maps each TSizeKind to its prefix. SizeText divides by 1024 at most twice, to KB and then MB, and returns "" for 0. The status line code I am building in the watcher area needs exactly this formatting, for file sizes and for free space. I would rather move SizeText next to the status line than duplicate it or make the watcher depend on this file.

The plan is to move SizeText and both helpers out of here and have this header include the status-line header, so existing callers still see SizeText. TSizeKind stays here, and its comment will point at SizeText. The `<cstdint>` include is no longer needed here. The moved function has to behave exactly as before. The cases worth pinning down:
- 0 gives "".
- 1023 stays in Bytes.
- 1048575 rounds to "1024 KB".
- There is no unit past MB.
- An unknown kind gives "Size:" with no trailing space.

The existing SizeText test leaves this test file and should go, unchanged, with the function. I still need to check that every caller compiles through the new include.